In customize mode, controls on a command bar cannot be dragged to another bar or moved within one. Nothing accepts the drop, the dragged control is not highlighted, and no insertion marker shows where it would land. Users expect to rearrange toolbar buttons and menu items the way customize mode implies, including dragging onto a menu's popup to open it and drop inside. A menu should never be dropped into itself. Bars should take part in this drag for as long as they exist, and a destroyed bar should stop being a drop target.

Today DrawCommandBar fills the background, draws the gripper when CBRS_GRIPPER is set, and draws each control under the bar font. It does nothing special in customize mode, even though the command bars already track a drag control through GetDragControl and SetDragControl. OnCreate enables tooltips for non-popup bars and stops there, and OnDestroy only ends tracking. So no bar is known to any drag machinery, and nothing shows what is being dragged or where it would go.

I'll give CXTPCommandBars a single drop source object, CXTPCustomizeDropSource, created lazily by GetDropSource and deleted in the destructor. Each bar registers with it in OnCreate. That includes popup bars, because the popup control's OnCustomizeDragOver opens its popup for the drop. In OnDestroy I use FindDropSource rather than GetDropSource, so tearing down a bar never creates a drop source just to unregister from it. A bar with no command bars skips both steps. One shared source, rather than a per-bar drop target, lets one drag cross bars.

For feedback in paint, I read IsCustomizeMode once. In customize mode the drag control gets a two-pixel black frame, drawn as Draw3dRect with black on both sides, then again one pixel in. After all controls are drawn, DrawDropMarker is called when m_rcMarker is not empty, so the marker sits above the controls. The marker rectangle and DrawDropMarker probably need declaring or checking in the bar's header. The drop source implementation and its header are the new file this bar includes.

Tests should pin down four things. A bar created under command bars registers, and one destroyed unregisters without creating the source. Outside customize mode, painting is unchanged. The frame appears only on the drag control. A menu popup does not open over itself during a drag.